The loop in main that sends each answer line out interleaves the exit status with the partial-write retry loop, so it is hard to follow. I want sending an answer to be a single step that either writes the whole line or fails. Behaviour must stay exactly the same: retry on interruption, and exit with status 1 on the first failed write.

Today main reads each line, skips blank ones, builds answer_line(line, dialogs) plus a newline, and pushes it to the answers descriptor in a for loop. That loop retries on EINTR, advances past short writes, and sets status to 1 when write returns zero or less. Its condition also checks status == 0, and after the loop an extra check breaks out of the outer loop. It works, but the reader has to trace how status leaks into the inner loop to see why it stops.

I'll move the "write everything or report failure" logic into a small file-local helper that takes a std::string_view and returns bool. It trims the view with remove_prefix after each partial write, retries on EINTR, and returns false when write returns zero or a negative value with any other errno. The caller then reads plainly: if the write fails, set status to 1 and break. A bool return fits better than threading status through, since this is the only caller. An empty view returns true at once, though every answer here ends with a newline. The file needs the <string_view> include. Any test should show that long answers still arrive whole and that a closed answers descriptor still ends the run with status 1.